Writing an extracted settings file or music track from a slide package can, when the disk fills or a size limit is hit part-way, still replace the existing file with a truncated one. Other places in the program that save files (settings, project files, images) have the same weakness, and each handles it a little differently. I want every one of these saves to either fully replace the target or leave the old file untouched, with a clear error message. This matters because users would otherwise lose a good file to a silently damaged copy.

Today `TSlidePackageReader::ExtractIni` opens a `QSaveFile` with default settings, writes the bytes and commits. `ExtractTrack` opens another `QSaveFile` and feeds it through the local `CopyChunks`, which reads up to `kChunk` bytes at a time from `fFile` and writes them out. Both rely on Qt's buffered writing and leave the direct-write fallback at its default. The settings writer elsewhere already warns, in a comment, that with Qt's write buffer a write failing while the buffer is flushed at commit can still let commit succeed and leave a truncated file. That writer avoids the problem with an unbuffered save and `setDirectWriteFallback(false)`. The package reader has no such protection, and the project-file and image writers also use plain `QSaveFile` patterns.

I don't want to copy the unbuffered, no-fallback recipe into every caller. Instead I'll put the write-temp-then-replace logic in one shared helper in `platform/core/SafeReplace.h`. It offers a one-shot `SafeReplaceFile(path, bytes, error)` for whole buffers and a `TSafeReplace` object with `Open`, `CopyFrom` and `Commit` for streaming. `ExtractIni` then reduces to one call. `ExtractTrack` builds the target path once, streams the track with `CopyFrom(fFile.handle(), track.Offset, length, error)` and reports that same path through `outPath`. This makes `CopyChunks` and `kChunk` dead, so they go, along with the `QSaveFile` include.

Handing over the native handle with an explicit offset means the copy no longer depends on where `fFile` is currently positioned, or on what Qt has buffered on the read side. I still need to check that the reader opens `fFile` so that its handle is valid. I also need to confirm that the earlier bounds check against the package size still covers offset plus length.

The error text changes. The reader used to build "Cannot write …" messages itself; now the helper supplies them, so they must name the file and the reason. The settings, project and image writers move to the same helper and keep their own exceptions or `SetError`. A test should make a write fail part-way, for example with a size-limited or full target, and check four things: the old target is byte-for-byte unchanged, no temporary file is left behind, the call returns false, and the error is non-empty. A second test should extract a track that sits at a non-zero offset after other reads of `fFile`, and check that its bytes match exactly.